The sources don't follow one consistent layout. Some lines run well past the width used elsewhere, nested ternaries and long conditions are squeezed onto a single line, and the preprocessor directive table packs two entries per line, so adding or reordering a directive touches unrelated rows. Running the project's formatter over these files rewrites them, often clumsily. I want them brought into line with the formatter so that running it changes nothing. The directive table should stay one entry per row and not be reflowed. Behaviour must not change at all.

The directive table kPreTable is kept sorted by name in byte order because FindPreprocessor searches it by halving, and CheckPreprocessorTable confirms the order with FirstUnsortedRow. At the moment the rows sit two to a line, aligned by hand. That makes the sort order hard to scan, and it is exactly what an automatic formatter would mangle. Elsewhere in the file, the bounds check at the top of RunPreprocessor and the ternary that picks ErrorText, WarningText or NoteText each sit on one overlong line.

I am treating this purely as formatting. The layout the formatter wants is now clear from the output across several files. Long single-statement ifs get their body on the next line. An if/else-if/else chain goes one statement per line. Long argument lists and conditions break after an operator or comma and are aligned. Short case labels may share a line with their body. Some lines that were wrapped by hand come back together when they fit, for example the distance computation in BranchOffset and its call site in AssembleBit. So this is not a one-way "wrap everything" pass. I am letting the tool decide everywhere and accepting what it produces, not hand-tuning individual lines.

The directive table is the one place I don't want the tool deciding. Left alone, it would either keep packing rows or reflow them unpredictably. I'll lay it out one row per line and fence it with formatter-off and formatter-on comments, so future runs leave it exactly as written and a new directive is a one-line change in the right sorted spot. I considered disabling the formatter for the whole file instead, but that would leave the rest of RunPreprocessor drifting again. Fencing only the table keeps everything else under the tool. The stray extra blank line after the namespace opening also goes.

The PreCommand enum in the header gets the same one-value-per-line treatment from the formatter. Its order matters: the comment says the block-opening commands stand together from If to Iflt, and other code probably relies on that range. I have to keep every enumerator in its current position, with no reordering. The same applies to kPreTable. Splitting rows must not move them, or the binary search and CheckPreprocessorTable break. I'll compare the sequence of names before and after: define, elif, else, elsec, endc, endif, err, fail, if, ifc, and so on through warn.

The reshaped nested ternary needs a careful read. It still chooses ErrorText for Fail, WarningText for Warn and NoteText otherwise, and only whitespace moves. The split bounds check still returns the result of as.Report when row is out of range. In Handlers::Data the if/else-if/else chains now span several lines without braces. Each branch is a single statement, so the grouping is unchanged, but I'll check that nothing else slipped into a branch body.

For verification, the formatter run over the touched files should produce no further edits, and the build should produce the same behaviour. CheckPreprocessorTable must still return true. Assembling sources that use msg, messg, warn, fail and the obsolete err should give the same note, warning and error texts as before, with err still flagged as an obsolete directive. The existing test suite is the main guard that nothing semantic moved.